The save peak-memory benchmark only measures pictures with a single rectangle drawn on them. The drawing that covers the most of a picture is a border running along the whole edge, and we don't know what saving costs when one is present. Please add a case that opens the large 32-bit BMP, draws the rectangle plus a border, and saves it. Report its peak memory beside the existing rows, with the same under/over 500 MiB verdict. A large border is the realistic worst case for a save, so it has to stay within the memory budget too.

BM_SavePeakMemory takes a LargePicture from the largePictures table by index. It writes the file and then calls runSelfAsChild("memory", path). The child is spotted in main by "--child memory" and argc == 5. It calls memoryChild with the fd and the decoded path. That function opens the picture on the still page, adds a ShapeRect with lineWidth 4, deselects it, clicks the save button and reports three KiB figures. Nothing in that path ever draws a border, and a border along the whole edge covers more of the picture than any other drawing. This is the case the benchmark is missing.

I'll add a `border` field to LargePicture, defaulting to false, so the four existing rows stay as they are. Then I add a fifth row that reuses "large.bmp", marked with a border and named so the report tells it apart from the plain BMP row. DenseRange(0, 3) becomes DenseRange(0, 4), which makes the new index run. Reusing the same BMP file keeps the comparison honest: the only thing that differs between the two rows is the border.

The child needs to learn whether to draw the border, and here the code suggests two options. One is to add another argument, which means changing runSelfAsChild's signature and the argc == 5 check. I don't know what else uses that helper, so that needs a look before touching it. The other is to pack the flag into the single target string the child already receives. I'll prefix the encoded path with "border:" when the flag is set. In main I build a QByteArray from argv[4], test startsWith("border:"), and strip the 7 prefix bytes with mid(7) before QFile::decodeName. The argument count and the helper stay untouched. Checking the raw bytes before decoding matters, because the prefix is plain ASCII while the rest of the path is in the file-system encoding. A real path could in theory begin with "border:". The benchmark writes its own files, though, so probably the generated path never does.

In memoryChild, after the rectangle is added and deselected, I'll call canvas->border->setBorderIndex(1) when the flag is set. That needs the luborder.h include so the border type is complete. Index 1 is presumably the first real border, with 0 meaning none, but I should confirm that against the border class. The call has to come before processEvents and the save click, so the border is part of what gets saved. I'll also update the comment on memoryChild to say a border may be drawn.

The run itself should show a fifth memory line labelled "BMP 6000x6990 32-bit, with a border", reporting its peak and opened MiB with the same under/over 500 MiB verdict. If the border really draws, the peak after saving should be at least that of the plain BMP row. If the peak comes out identical, that hints setBorderIndex had no effect before the save, and it is worth checking that the saved output actually contains the border.